Two benchmark files each hand-write the same setup for a registered member: the documents directory plus user ID, confirmed flag, phone, date of birth and post code. The copies can drift apart. The benches should share one definition of that member so their starts stay comparable.

Right now prepareMemberHome points Paths at the given home. It then writes five settings into the standard UserDefaults: kUserIdKey, kConfirmedKey, kPhoneKey, kDobKey and kPostCodeKey. After that it synchronizes and resets the defaults. prepareWarmHome in the other bench opens with the same five writes, then adds its cached lists. If either copy gains or changes a key, one bench could hit registration while the other skips it, and the comparison stops being fair. The bench support code already has FreshHome, which clears the documents directory, so the shared member setup belongs there in the Bench namespace.

The helper only sets the directory and writes the settings. It does not synchronize. Each caller still adds its own extras and saves, since the warm home writes more before saving and the member home saves and resets right away. Once the helper sets Paths, this file no longer uses the Paths include, so that include can go. The key constants are probably still used here, and that needs a look. A test should check that both benches start past registration with identical member settings.